Every caller that sends a request frame to the controller writes out the same send call: the frame's data and its size, cast to the channel's 32-bit length type. Some files hide this behind their own private helper, and others spell it out inline. The frame-sending step should live in one shared place, so all requests go out the same way and future changes only touch one spot.

This file has an anonymous-namespace helper, Send, that takes a Channel and a Frame and calls ChannelSend with frame.data() and the size cast to std::int32_t. SendClosingRequest uses it for the SettingsDone and Restart status requests, and WriteBytes uses it for each WriteRequest in its loop. The clear-errors and write-enable file carries an identical private copy. The live-values, update, poll, version and read paths make the raw ChannelSend call inline. I want one declaration next to the Frame type, SendFrame, with the channel header included there, and every sender routed through it.

Here that means deleting the local Send and calling SendFrame at the three sites. Behaviour should not change: still one send of the whole frame, and the send's return value is still ignored. Each exchange is still judged by its reply, such as the acknowledgement byte that WriteBytes reads after each write. A test should pin down that SendFrame passes exactly the frame's four bytes in a single send. It should also check that the status-request and write sequences this file emits stay byte-for-byte the same.